Hand-picking files in velmora-cli only works by typing each path as an argument. That breaks down for long selections and for output from find or other tools. I want to feed paths from a file or stdin, one per line or NUL-separated (`--from-file`, `-`, `-0`). I also want `--include`/`--exclude` name filters for folder mode, and the usual short flags (`-y`, `-n`, `-q`, `-v`). Long runs should show progress on a terminal, and `-v` should print a summary. The preview should mark names that were numbered. Mistyped commands and options should get "did you mean" hints.

Today the Session builds its target from `--folder` or from the positional PATHs and nothing else. `prepare` rejects the two together, and `requireTarget` demands one of them, normalising each path against the working folder. A path list therefore has to go into the same `target_.picked` vector, normalised the same way. Both checks must also count the list sources, or `--from-file` alone would be refused as having no target, and `--folder` plus a list would slip through.

I'll read the lists inside `requireTarget`. A PATH of exactly `-` means stdin, and each `--from-file` argument is opened in binary mode so that CR and NUL bytes reach the splitter intact. An unreadable list file is a usage error. The splitting itself belongs in a small reader over an istream, so it can be tested without processes. Line mode should drop CR LF endings and empty lines. NUL mode must keep newlines and CRs inside names, because that is the whole point of `find -print0`. A listed path that does not exist shouldn't throw on the spot. I'll collect these in `missing_` and refuse the run in the run step with one "does not exist" line per path, so the user sees every bad entry at once rather than the first.

The filters are ordinary record fields. I'll apply `--include`/`--exclude` after `--record`, the preset and `--set`, so the explicit option wins. Whether they are globs or patterns depends on `regex`, which the engine decides. I'm also handing the code page into the OK-check request, probably so that pattern checks see names as they will be stored. That needs a look on the batch side.

Quiet goes into the message sink, and its effect there needs a look. The progress line goes to stderr, and only when stderr is a terminal, the output isn't JSON, quiet is off, and a preview isn't printing to a terminal stdout. Otherwise the rewritten line would tangle with preview rows. The pipeline hooks gain an `itemDone` that feeds it, and I finish the line before any summary or skip report is printed. The verbose summary reads the report's status counts. It says "to rename" for a preview and "renamed" otherwise, and it counts left-alone and refused items together.

In the preview, a numbered row gets a third tab column "(numbered)" in the text output. In JSON I'd rather not change the shape of the `preview` pairs that consumers already parse. Instead I'll add a separate `numbered` array holding those rows' indexes.

For hints, the unknown-command path already exists and only needs nearest names from the subcommands. For options, CLI11 throws an ExtrasError. I catch it before the generic ParseError, take the last parsed top-level subcommand, and compare each leftover `--word` (cut at `=`) against that command's long names. Anything without a close match is called "no option".

Tests should pin down the list reader for CR LF, empty lines, a missing final newline, and NUL with embedded newlines and CRs. They should cover the progress text's width fitting and its cut on a UTF-8 boundary. End to end, a NUL-separated `--from-file` run should rename across subfolders and undo in one step, and a relative line list with a missing entry should exit 2. The include and exclude filters need cases too, case-insensitive globs, plus regex ones where the build supports them.